Popularity ratings and release years are read as numbers even when the text carries a leading sign. So "-3" can become a negative popularity, and a date starting "-200" or "+200" becomes a year. These values can never be signed, so signed text should yield no value instead of a bogus one.

Today parsePopularity and yearFromReleaseDate both go through TextUtils::decimalInteger. That function strips one optional "+" or "-" and hands the rest to decimalDigits, negating the result for "-". That makes sense for a general integer, but not for a star count or a four-character year prefix. A lone "-3" popularity becomes {-3, -3}. A release date whose first four characters are "-200" gives year -200, and "+200" gives 200. Since no caller needs signs, I want a helper for an unsigned whole number, wholeNumber, to replace decimalInteger at every call site. I am removing decimalInteger and its header comment rather than leaving an unused, misleading entry point. I still need to search the project for any remaining callers before deleting it.

Behaviour that must stay the same: "3+" still reads as {3, 5}, because the "+" is removed before parsing, and a two-piece range still gives {min, max}. Tests should pin that down. They should also check that signed input produces nothing: a negative popularity, and a release date beginning with "+" or "-".